The wldict manual page can drift away from the program. Today nothing checks that every command `wldict --help` lists, and every option the top-level help or a command's help lists, also appears in the troff man page. Nothing checks that the page has an ENVIRONMENT section naming WL_DICTIONARY, WL_DEFAULTS_FILE and TMPDIR either. When someone adds a command or an option, the manual can silently stop matching the tool. I want the help test to fail whenever the man page is missing a command, an option or one of those variables, and to skip cleanly in builds that do not produce the manual pages.

The help test already runs `wldict --help`, collects the command names through commands(), and checks that each command explains itself with lines of at most 80 characters. It never looks at the manual page. Because the page is written by hand, nothing ties it to what the binary actually offers. The fix is a second test slot that reads the generated page and compares it against the live help output. That way the binary stays the single source of truth and no separate list has to be kept up to date.

To find the page, I rely on a compile definition, WL_MAN_PAGE. When it is undefined, the test does a QSKIP, because some builds leave out the man pages. The build files still need a look so that they define this macro with the page's path whenever the manual is built. Raw troff will not match plain option names. `--dictionary` is written as `\-\-dictionary`, and font changes such as `\fB` or the `\&` escape can split tokens. So I strip `\f[BIRP]` and `\&`, then turn `\-` into `-`, before doing any substring checks.

Options come from a small static helper. It finds the "\nOptions:\n" block, takes everything up to the next blank line, and collects the tokens that start with a dash and are indented by two spaces. If the help has no Options section, the helper returns an empty list, so a command without options adds nothing. The help-derived list could come back empty because of a format change, and then the test would pass while checking nothing. To guard against that, I assert that the top-level list contains `--dictionary`.

Each command must have its own `.SS` subsection. I accept the name followed by either a space or a newline, which covers a bare heading and one that carries a synopsis. A plain substring match would be too weak here, because command names can appear anywhere in the prose. For options a substring match is enough. For the environment variables, I require a `.SH ENVIRONMENT` section and that each of WL_DICTIONARY, WL_DEFAULTS_FILE and TMPDIR appears on the page. The check looks for the section and the names separately, not for the names inside that section, which keeps it simple.